Importing a large spreadsheet of instances is slow and memory-heavy. The reply carrying the records gets built as a full JSON tree, dumped, and then handed to the page. A list with non-ASCII names makes the page's engine convert and hold twice the text. The import answer should be compact ASCII JSON. Anything past ASCII should be \u-escaped. It must keep the same keys, key order and values (including nulls for absent fields) as before, so the page sees identical records. Large imports and exports should also not leave the process permanently bigger.

Today import_wrapper hands the result of excel::import_excel straight to answer, which presumably turns the vector of ExcelCommandData into a Json tree and dumps it. For a list of 100,000 records that means a whole tree built only to be serialised. The dump keeps UTF-8 bytes as they are, so a single Chinese name probably pushes the page's engine onto a wider string representation and doubles what it converts, copies and parses. After the reply, the freed heap stays in thread arenas.

My plan is to write the records text directly. I walk ExcelCommandData::json_fields with std::apply, so the keys and their order come from the same table the JSON conversion uses. I emit each string through json::append_string with ensure_ascii set, and write "null" for empty optionals. Invalid UTF-8 needs care: the normal writer replaces bad bytes, so for text that fails valid_utf8 I fall back to a Json dump with error_handler_t::replace, and the output still matches. I reject early if the import fails. I drop the records before resolving, using resolve_text, and then malloc_trim. The export side frees its payload tree before writing. In the web view, I wrap replies so that a request or an answer of 1 MiB or more queues a malloc_trim on the main thread once delivery is done.

The test should round-trip through export_excel and then import_excel. It should check that every byte of the reply is below 0x80, and that parsing it as ordered_json gives all eleven keys from id to browser_debug_port in order for each record. Quotes, backslashes, CJK text and an emoji must survive. Absent fields must read back as null, and an empty host must come back as null too, which is how the importer treats empty cells.